The flash link class exposes everything: the open serial handle, the start tick count and every step of board detection and block transfer are public. Dialogs and tests can close the port directly or run single detection steps, which leaves the board in programming mode or out of step with the protocol. I want the public surface cut down to what a caller really needs: finding and leaving the board, the chip's name and flash size, programming and reading the flash, and single instruction read/write. The remaining-time estimate should also be testable without a running clock.

Right now almost the whole of TAVRFlash is public. Only StopRequested, WriteWords, ReportProgress and FOpener sit behind the private label. Handle, StartTicks, the port primitives (IsOpen, OpenPort and the rest), the detection steps (GetVersionText, QueryVersions, EnterProgMode, ReadSignature, Identify, SendDeviceParams) and the block operations (IsPaged, ChipErase, WriteBlock, WritePageBlock, ReadBlock) are all callable from outside. The Connect tests use this. One of them finishes with link.ClosePort(), and they check link.IsOpen(). That skips whatever Disconnect does to leave the board properly, so the tests never check the clean exit a real caller depends on.

I'll regroup the class. Connect, Disconnect, DeviceName, FlashWords, ProgramFlash, ReadFlash, WriteInstruction and ReadInstruction stay public, and everything else moves under private. The data members Handle and StartTicks go to the private part at the bottom, next to FOpener. Port, SWVersion, HWVersion, OnProgress, CancelRequested and DeniedDevice stay public, because callers read them or set them. I'll also put a comment on Connect saying what the port argument means: 1 or more tries that port alone, and any other number walks COM1 to COM8. True means the chip is in programming mode and identified.

Hiding things breaks the tests that reach inside, so they have to check outcomes instead. After Disconnect, the simulator should report the port free. The last frame should be "M 00 00 00 00", Port should be back to 0 and SWVersion should be empty. Where a failed Connect used to assert !IsOpen(), it now asserts that the simulator's port is free and Port is 0. The dialogs probably use only the public calls, but I still need to check each caller for uses of the steps that are now private, such as ChipErase or IsOpen.

RemainingTime is hard to test because it reads TickCount() against StartTicks. Rather than leave a clock hook in the class, I'll split the arithmetic into a free function that takes the elapsed milliseconds and the fraction. RemainingTime then only feeds that function the elapsed ticks, and FormatRemainingTime keeps its current format. Tests can then cover the edge cases directly. A fraction above 1 must give 0:00:00 rather than a negative time. A fraction of 0 gives no finite number and one below 0 gives a negative one, and that must also come out as zero. A huge estimate must clamp to the int maximum instead of overflowing.

The tests should pin down several things: the clean Disconnect sequence through the simulator, freed ports after failed searches, and the estimate function's clamping. The private methods should still be reached only through Connect, ProgramFlash and ReadFlash. That way the tests for short writes and stalled boards go through the public path and check what the board actually received.